The record extras section knows by itself which extra values a note or to-do carries: the UID, a note's recurrence id, how a moment is turned into text and back, and which values apply to which kind of record. Other places that need to carry the same per-record values would have to copy this knowledge, and the copies would drift apart as values are added. For example, to-dos can only ever carry a UID here. I want a single shared definition of a record's extra values that this section uses. The bytes written must stay the same so existing files still read correctly.

Today `RecordExtrasSection` builds a list of name and value pairs for each record by hand. For a note that is `UidName` when the UID is set and `RecurrenceIdName` when `RecurrenceId` is non-zero, formatted by `MomentText` with 17 significant digits. For a to-do it is only the UID. `WriteEntry` then writes the kind flag, the index, an Int32 pair count and the strings. `ReadRecordExtras` reverses this. It reads every pair into a flat vector, checks each index against the notes or to-dos count, and only then applies the pairs by name. Names it does not know are passed over. A recurrence id whose text does not parse, or is not a valid calendar date by `ByteReader::Date`, is dropped.

The problem is that the set of values, their names, the moment encoding and the rules for applying them all live in this file's anonymous namespace. Any other code that needs to carry a record's extras would have to repeat all of it. I could add more names here, but that deepens the problem. So I am moving the concept into a shared type, `ExtraValues`. It comes with `ExtraValuesOf` for notes and for to-dos, `WriteExtraValues` and `ReadExtraValues` for the stream form, and `ApplyExtraValues` for each record kind. This file then keeps only what belongs to the section: the marker, the base64url lines, the entry count, and each entry's kind and index.

The format has to stay byte-for-byte the same, or older files lose their UIDs. So `WriteExtraValues` must write an Int32 count followed by name and value stream strings, exactly as the loop does now. `ReadExtraValues` must refuse a count that cannot fit, as the `Count(pairs, 8)` check does, and it must fail on a truncated string. I still need to check the shared code against that. The `Count(entries, 1 + 4 + 4)` bound on entries stays valid, because an empty value list still costs four bytes.

The all-or-nothing rule must survive. I read each entry fully, values included, and check its index before pushing it, and I apply nothing until every entry has been read. The index check now comes after the values are read rather than before. That changes nothing visible: a bad index still returns before any record is touched. The lenient parts move into `ApplyExtraValues`, so I have to keep them there. Unknown names must be ignored and a bad recurrence moment must be skipped, not treated as an error. Otherwise a file from a later version would have its whole section rejected.

One behaviour does shift. To-dos now go through `ExtraValuesOf`, so whatever that returns for a to-do gets written and applied. With only a UID this is the same as before. If more to-do values are added later, they will flow through without touching this file, which is the point of the change. The reader could already take any names for a to-do, so older readers that meet new names will just skip them.

Tests should pin down several things. A calendar with note UIDs, recurrence ids and to-do UIDs must round-trip through the section to identical records. Bytes written the old way must still read correctly. An entry with an unknown name must apply its known values and ignore the rest. A recurrence text that is not a valid date must leave `RecurrenceId` unchanged. An out-of-range index or a truncated value list must leave every record untouched. A calendar with no extras must still produce an empty section.